Two spots in the registry file code put a condition and its action on a single line: the retry loop in the writer lock's constructor, and the filter loop in WithValue. This is hard to read and debug, and it breaks from how the rest of the file lays out its branches. Put each branch body on its own line. Behaviour must not change.

The WriterLock constructor loops while the descriptor is valid and the lock is not held, calling flock with LOCK_EX | LOCK_NB. On failure it calls Release when errno is neither EWOULDBLOCK nor EINTR, or when steady_clock has passed the deadline. Otherwise it sleeps one millisecond. All three outcomes sit on one line each with their conditions, so the branch bodies are hard to scan, and a breakpoint cannot be placed on the action alone. WithValue has the same problem. Its for loop appends each line's written text plus a newline only if the line holds no value, or its key or name differs from the target ignoring case. The filter and the append share a single long line.

I'm only changing layout: each body moves to its own indented line. I'm not adding braces, because the rest of the file seems to use brace-free single statements, and I'm not touching the logic. The conditions, the order of the else-if chain, the reserve call and the returned string stay exactly as they are. Existing tests for lock timeout and value replacement should pass unchanged, and no new test is needed.